Today every sound API request is handed straight to the board's queue. A client that pipelines requests on one connection, or many clients together, can pile up any number of them, each held in memory while a slow board works through them. The HTTP front-end needs to turn requests away past a limit per connection and overall, answering them itself. A malformed request must still get its 400 saying why, not a "too busy" answer. Every request must still be answered exactly once, and callers that impose no limit must work as before.

Right now `BoardApi::handle` checks a request and queues it in one go. For ReadOne it calls `board_.queue.status` at once. For SwitchOne it parses the body and either answers 400 or switches. Status resolves the outlets and queues. Everything else goes to `actOnOutlets`, which parses the request, resolves the outlets and queues. Nowhere can the front-end step in between "this request is sound" and "it is in the queue".

I can't do the limiting in the server before calling `handle`. The server doesn't know whether the body or the outlet list is valid, so it would turn away requests that deserve a 400, or count requests that never reach the queue. So I'm adding an `Admit` callback, `std::function<bool()>`, defaulting to empty. It is asked once, after validation and just before queuing. An empty callback admits everything, so existing callers are unchanged.

When it returns false, the front-end has already answered, so `handle` must return without calling `answer`, or there would be a second reply. I wrap this in a local `mayQueue` lambda. ReadOne and SwitchOne need reordering. The body is parsed only for SwitchOne, answering 400 first. Then admission is asked. Then an empty `on` means a read and a set one means a switch. Status asks after `outletsOf`. `actOnOutlets` takes the callback too and asks after its outlets are resolved. The header gets the new parameter and a comment saying what false means.

On the server side, `act` passes a lambda calling `admitted(exchange)`. That is false when the socket is already gone, since nobody is left to answer. It also refuses when the connection's queued requests or the global `queued_` count reach the limits taken from the guarded server. Tests should pin several things: pipelined requests beyond the per-connection limit are turned away while earlier ones are served, and the global limit applies across connections. A status request on yet another connection gets the expected reply. Every request gets exactly one answer, and a malformed request still gets 400.